The factory list in builtinDeviceDefs is hand-aligned into uneven columns. Other files also sit off the project's configured line width. The code should match what the formatter produces, so that running it is a no-op and real edits show up as small, clean diffs.

Right now builtinDeviceDefs lists its fourteen device definition factories in three rows of ragged, hand-padded columns, from deviceDefCanon through deviceDefXerox. The formatter would lay them out differently, so anyone who touches a nearby line and runs it produces a noisy diff. The same mismatch appears in other places: the hpm277GetPagesRemaining call and the RE2::FullMatch argument wrapping in ParseScalarReference are both split at different points than the configured column limit produces. I'm reflowing these to the formatter's output rather than picking a layout by hand, because any hand choice drifts again.

This is whitespace only. The list must keep the same fourteen factories in the same order, still braced and still ending with a trailing comma. The trailing comma is probably what keeps the formatter in its bin-packed column layout. No behaviour changes, so no new test is needed. It's enough to check that the build still compiles and that re-running the formatter leaves these files unchanged.